Reading a large area configuration spends too long in the case-blind area index. Each tag is upper-cased one byte at a time, and the reader hashes the same tag again and again: to prefetch, to look it up, and to enter its new area. The coming rewrite also copies unchanged stretches of the configuration file as they are. To do that safely it must be able to tell whether any tag has come to name a different area since the file was read. The index gives no such signal today. Lookups should get cheaper and that change should be detectable, with results unchanged.

Today every entry point of AreaIndex (find, prefetch, prefetch_area, insert, replace) calls TagHash on the tag it is given. The reader looks a tag up ahead of its line, prefetches, finds, and then inserts the new area. So one tag is hashed several times in a row. UpperTag, which find and the prefetches use, also upper-cases a byte at a time. It stops at the end of the tag, at a NUL, or when its buffer is full.

For the hashing I want a small private Hash that remembers the last upper-case tag and its hash and returns the stored value when the same tag comes again. I could instead thread the hash through the public calls from the reader. That would change every caller and spread knowledge of TagHash outward. Remembering one entry inside the index keeps the interface as it is. The reader's pattern is exactly repeated calls for one tag, so one entry is enough. The cache is filled from const methods, so the member has to be mutable; I still need to check how hashed_ is declared. The stored tag uses the same fixed-size tag holder as missed_. Its set/is replace std::string assign and ==, so no allocation happens per miss. The header says longer tags are kept only so far as to stay longer than any stored one, and I need to make sure is() still never matches two different tags. If it did, a wrong hash would come back, and insert's missed_ shortcut would pick a wrong slot.

For UpperTag I add an eight-bytes-at-a-time pass before the byte loop, using AnyZeroByte and UpperEight. Its bound is n + 8 <= min(tag.size(), sizeof buf), so it never reads past the view or writes past buf. When a word holds a zero byte the pass breaks without writing that word. The existing byte loop then handles it and stops at the NUL, so embedded NULs truncate exactly as before. The tail shorter than eight bytes is also left to the byte loop.

The rewrite's need is a counter of remappings. replace now counts only when the slot's area really changes to a different pointer. Replacing an area with itself, or replacing a tag not in the index, leaves the count alone. As a small side effect, the same-pointer store is skipped. The header's clear also bumps the counter, since every tag stops naming its area. Inserting a new tag does not change what an existing tag names, and neither does insert returning an existing area, so neither counts. I avoid reusing changes_ for this. That counter exists for the missed_ slot and probably moves on new areas too, which would make every file look invalidated. CfgLines stores the counter's value after reading and compares it later.

Elsewhere, the header gains remaps_, the remaps() accessor, the Hash declaration and hashed_. The reader's LineMarks and the rewrite have to take and check the value. That wiring still needs a look once this part is in.

A test should pin down several things. find, insert, prefetch_area and replace must give the same results with the cache as before, including across a Grow. The test should alternate tags so that the cache entry changes between calls. Mixed-case tags of lengths seven, eight, nine, sixteen and longer than the buffer should be covered, as should tags with a NUL inside and before the eighth byte. remaps() should stay the same after a same-pointer replace, after a replace of an absent tag, and after inserts. It should rise by one for a replace with another area and after clear.